The GUI smoke run can capture the main window but cannot capture the floating drawing tools palette, so nothing checks that the palette builds and draws both of its button sets. I want the smoke run to save a picture of the palette in each set, drawing and seals. The two pictures should be the same size and different from each other. A call that gives too few file names should fail with a usage error.

Today the smoke tests start the GUI with `--screenshot FILE`. That saves the main window and quits, and the test only checks that the saved image loads. The palette is now created by TfrmMain and is its own window, so this screenshot never shows it. The palette's two button sets are switched by ToolButton25, and nothing exercises that switch end to end. I add the form `--palette-screenshots DRAWING SEALS` and drive it through the same unattended run. The run switches with setSealMode, grabs the palette once per set, and then switches it back to the drawing set.

The test runs with two paths and expects exit code 0. Both images must load, they must be the same size, since the frame is the same and only the pictures on the buttons change, and they must not be equal. A second run gives only one path and must exit with code 2, the usage error, so the argument check is pinned down too.